The test fixture for the treecycle tests has two problems. The shell helper takes a per-call timeout argument that callers do not need, and it is noise in the fixture's interface. The tree and name-table initialisers are spread one entry per line, which makes the setup hard to scan. The helper should keep running commands through /bin/sh with the run directory as cwd and LC_ALL=C. It should also lose the per-call timeout parameter. Both initialisers should read as compact blocks that the formatter leaves alone.

Right now `TcEnv::sh` takes a command plus an optional `timeout_s` that defaults to 120. It copies that value into `RunOptions::timeout_s` before calling `run_program("/bin/sh", {"-c", expand(cmd)}, o)`. The parameter lets a caller shorten or lengthen a command's timeout. I want to remove it so `sh` takes only the command string and leaves `timeout_s` unset. Whatever timeout `RunOptions` or `run_program` apply by default will then govern. I still need to check what that default is. If there is no default, a hung command could stall the suite. I also have to search the test file for any call that passes a second argument to `sh`, because those calls will stop compiling.

The other part is layout. `make_tree` gets the source tree as a list of path/content pairs, and `expand` builds a table of placeholder-to-path substitutions. The formatter currently stretches both across many lines. I'll pack each initialiser onto two lines and put clang-format off/on markers around it so later formatting runs keep it that way. The contents must not change. The tree still has a.txt, empty, sub/, sub/b.txt with 20000 'b' characters, sub/deeper/, and sub/deeper/c.txt. The table still maps {P}, {S}, {D}, {R}, {T} and {X} to the same values. The cwd and LC_ALL=C settings in `sh` also stay.

There is no new behaviour to cover with a test. The existing tests should build and pass unchanged, and that confirms the expansion table and the fixture tree are intact.